The Japan settings panels (the Japan setup, the Japan user settings in both their current and older forms, and Japan active power) are not wired into the main form. Their controls do nothing, and their data is never polled. They need to work like the other country and settings panels so that Japanese units can be configured.

Today TForm_Main::BindSettingsHandlers builds a table of editor declaration spans, such as RelayFunctionEditors, RprOvgrEditors and K4QSettingEditors. It runs BindEditors over each span and then calls SelectFirstRelay. No Japan editors are in that table, so the Japan controls never get handlers. The fix follows the existing pattern: include the Japan views header and add JapanSetEditors, JapUserSetEditors and JapanActivePowerEditors to the table. A separate hand-wired path would break from how every other panel binds. Alongside this, the poll order gains the Japan set, user set (old and new), error list and active power rows. The panel registry also gains the Japan panels, including the sub-panels nested inside the Japan set panel.

The error list and the old user-set panel probably have no editors of their own here. They are poll or display only, or they may be covered by the user-set table, which still needs a check. A test should confirm that real Japan user-setting rows such as Combo_JapSupLevel and Label_JapGroundFault now exist as registered controls. It should also confirm that SetJapanUserSettingMode still hides the old rows and shows the new ones.